When an animation member inside an archive is rejected, the reader just returns null. It gives no reason and no position. Users debugging a bad file need to know why it was refused and at which byte offset of the archive. That means the offset has to count from the start of the archive, not from the start of the member.

Right now readFfaHeader and readFfaAnimation return null on every failure. Those failures are a header or index outside the member, a bad animation index, a channel read that runs out, and running over the decode budget. The FfaContext holds the data pointer, size, header and index fields and budget, but no origin or error. The FfaChannelReader wraps a ByteReader whose offsets start at zero within the member. Even if I passed the reader's error upward, the offset would be relative to the member, which is useless against the archive.

I'll give the context an origin, which the caller sets to the member's position in the archive. I'll also give it an error pointer, which readFfaHeader points at the state's error, the same way budget already works. ByteReader is gaining an origin-aware constructor and readError(). FfaChannelReader should pass that through, so readFfaAnimation can record the reader's own reason at its file offset. If the reader has no reason, it falls back to a generic one. Callers that build the context now have to set origin, and that needs a look. Tests should check that a truncated member reports an offset shifted by origin, and that going over budget records the budget reason.